The HTTP stack's timing and size constants are scattered. The small-file threshold lives in the open-file cache, and the linger time lives in the connection class. The drain limit sits in the server. The handshake wait caps are in the TLS endpoint, and the poll pauses and refusal-report interval are in anonymous namespaces in the listener and socket jobs. Anyone tuning or reviewing the server's behaviour has to hunt through many files, and the comments explaining each value are spread out too. All of these fixed limits should be described and defined in one place, next to the adjustable ones, with no change in behaviour.

KLHttpLimits already collects the adjustable limits: connection and endpoint timeouts, connect and client handshake times, accept wait and housekeeping period. It also holds a few fixed ones, such as queuedFiles and bodyDeadlineBlock, as static constexpr. Several other fixed values still live as local literals. KLOpenFileCache::smallFile is 16384. KLTransceiverConnection::lingerMicroseconds is 2000000. The server's drainLimitNanoseconds is 1000000000. The TLS endpoint's read and write handshake waits are 24 and 48000 ms. The listener has capPollMilliseconds of 10, releasePollMilliseconds of 1 and refusalReportNanoseconds of 1000000000. The socket jobs have a 10 ms poll-failure pause. The drain and buffer-job waits are probably hard-coded somewhere as well; I'll look for their use sites.

I'll add each of these as a static constexpr member of KLHttpLimits, with the same values and types. They keep the explanatory comments and are marked "fixed" where needed. Each goes into the section that fits it: smallFile with the per-connection sizes, linger, drain and handshake waits with the deadlines, and the poll intervals with the job timing. I'll also add bufferJobWaitMilliseconds (500) and drainPollMilliseconds (10). I still need to find the current literals for those two and confirm their values before I point the code at them.

I'm keeping the existing local names as aliases that read from KLHttpLimits rather than replacing every use site. That leaves the call sites untouched and keeps the class-level names other code and tests may reference, such as KLOpenFileCache::smallFile and KLTransceiverConnection::lingerMicroseconds. Making these runtime-adjustable members was an option, but the users need compile-time constants: array sizes, static constexpr class members and std::chrono literals. So they stay static constexpr. The pollFailurePause alias wraps the integer in std::chrono::milliseconds. KLOpenFileCache and the socket header now have to include the limits header. I need to check that this creates no include cycle, since the socket header is included widely.

Behaviour should not change. A test could pin the aliases to the central values, for example with static_asserts that the cache threshold and connection linger equal their KLHttpLimits counterparts. The existing cache, linger and TLS tests should pass unchanged.